When the database connection drops, the main window has no way to recover: the next button click simply meets a dead session. Before running an action, the app should bring the connection back and reopen the tables that were open. A reconnect attempt must never leave things half open. If it fails, everything stays closed, and a later attempt restores exactly the tables that were open originally, with their settings intact.

I am giving TDbConnection a Reconnect and a SessionsAlive check, so TFMain can test the session before the actions of slim buttons 2, 3 and 4 and reconnect if needed. The subtle part is the failure path. If Connect succeeds but reopening one cursor fails, some tables would be open and others closed. The next action would then hit closed tables instead of trying again. So on any exception I disconnect again, swallowing the error that disconnect raises, and rethrow. The list of cursors to reopen must also survive a failed attempt. I only collect active cursors into reopen_ while still connected, and I clear it only after success. A second try, starting from the disconnected state, then reopens the same set rather than nothing. UnregisterCursor has to drop the cursor from reopen_ as well, or a destroyed cursor would be reopened.

The test should pin this down. With bookings closed beforehand, it makes the second DbeOpenTable fail through the recorder and checks three things: the error code comes through, the connection is down, and every cursor is inactive. A plain second Reconnect should then leave the sessions alive with articles and settings open but not bookings. Settings should keep index IDENT, and articles should still locate ID 4.